Reading several stored members of one parent at once (a RelationshipGetAt with more than one named key) still asks, member by member, whether each one belongs to another company. All of a parent's members share its company, so the question should be asked once per request. Members of another company must still come back as nothing.

Today open_read starts by calling foreign(definition, id) and returns nullptr for another company's object. member ends in open_read, so a batch read through read_stored_members repeats that lookup for every member, although the answer is the same for all of them. A member's id is its parent's id, then "||", then its key. Its company is the parent's: either from its document or from the id's first part. So in serve for RelationshipGetAt, I ask foreign once for the member class, using parent.id_ + "||" + the smallest key by collation. If that member is foreign, I turn at_once off. The request then goes one by one, and each member is answered as nothing.

I give open_read a company_checked flag that defaults to false. open() and other callers keep the check unchanged, and member passes true. Member is also reached when read is null, so I still need to confirm that every path into member has settled the company beforehand. If one has not, the flag has to follow whether the check really happened. A test should cover a batch for the login's own company, which returns every member. It should also cover a parent from another company, where every member comes back as nothing whether the keys are read at once or one at a time.